When a folder is listed, its thumbnail store file is only read the first time a thumbnail is asked for, and that read happens on the main thread. For a big store file this stalls the view just as the listing appears. The file should instead be read in the background while the folder is being searched. Cells whose records are probably in that file should wait for it rather than decode their pictures again. Tools and tests without an event loop must keep working and still end up using the store's records.

Today CThumbStore::GetFolder builds a CThumbFolder and loads its file on the main thread the first time a folder is asked for. The listing in CRXDoc::ListFolder only clears the cache beforehand. So the first visible cell pays for reading the whole _THUMBS_.RXI, and every other cell waits behind it. AllocateStoreBytes tries to ease that cost by putting blocks of two huge pages or more on aligned, madvised huge pages. That helps only while the read happens on the main thread.

The cleanest hook is the moment a listing starts. I'll add a virtual ReadAhead on ThumbCache that does nothing by default, so other caches are unaffected. ListFolder calls it right after Clear when info, cacheFolder or autoCacheFolder is in use. CThumbStore needs some way to start work elsewhere, and I don't want it to own a thread pool. It takes a Runner, which is a function that runs a task, plus an arrival hook called on the reading thread. The hook's owner is expected to get TakeArrived run on the main thread soon. Without a runner, ReadAhead returns at once and behaviour is as before, which suits tools and tests.

Each read gets a PendingRead that is shared between the store and its task. It holds the path, a mutex, a condition variable, started and finished flags, and the loaded folder. Run claims the read by setting started under the lock, so only one thread ever loads a given file. This lets GetFolder read the file itself when the task has not begun yet, or wait on the condition variable when it has. Either way the main thread never decodes the same file twice. Reading(folder) reports whether a read is still going. If the read has finished it adopts the folder into folders_, so the caller can go straight on. TakeArrived sweeps up every finished read.

Lifetimes are where this goes wrong. A task can outlive a Clear, and it can outlive the store itself. The PendingRead is therefore shared, and Clear marks every pending read as started before dropping it. That way an unstarted task does nothing, and a running one finishes into a record nobody collects. The arrival hook lives in its own shared Arrival with a mutex, and the task calls it under that lock. SetArrival({}) and the destructor therefore wait out any call in progress and stop later ones. ReadAhead skips a folder that is already loaded or already pending, and compares paths after TrimTrailingSlash. Because the file is now read on a worker, huge pages no longer pay for themselves. Their faults would only contend with frees on the main thread. AllocateStoreBytes becomes a plain malloc, and the mman include goes.

The scheduler has to change with this. When the store is still Reading a cell's folder and the entry uses the cache, Ask should queue the request as waiting instead of starting a decode. The waiting request is counted in flight and outstanding like a job. StoreArrived re-asks those cells in priority order. CancelAll must release waiting requests. Finish has no event loop behind it, so it forces GetFolder for each waiting entry and then calls StoreArrived. The app side still needs a look: whatever sets the runner and arrival hook must post TakeArrived and StoreArrived back to the main thread.

Tests should use a runner that holds tasks until told to run them. They should pin down the following. Without a runner, GetFolder loads as before. With one, Reading stays true until the task runs, and TakeArrived then adopts the folder. GetFolder called before the task runs loads the file in place, and the later task neither loads nor calls the hook. A read cleared before it runs does nothing. After SetArrival({}) the hook is never called. A second ReadAhead of the same folder, with or without a trailing slash, queues nothing.